The five-minute status update shows its recent record and alarm counts as label text, and other steps read those labels back to decide things: the overall light, the life test and the no-data restart. The counts should be held as numbers that these steps share, so that their decisions no longer rest on parsing display text.

Today recentRecords returns the record count so that overallLight can take it as a parameter. The alarm count only ever lands in lblAlmVidas, so overallLight parses that label with NumberValue::of and uses lblAlmVidas.visible() to decide whether alarms count. LifeTestClock parses both labels the same way, and NoDataRestart parses lblNumVidas plus its own tick counter from lblTimeWithoutData. A display label serves as the store for these numbers. The visibility test couples the health decision to whatever hides the label, when what it means is whether the SMS step watches alarms.

I'll have the status update write the counts into a shared RecentCounts struct passed through its View, next to a const bool& alarmsWatched. recentRecords becomes void and overallLight reads both from the view. The Views factory and the LifeTestClock and NoDataRestart views then take the counts by reference. NoDataRestart keeps its own tick count as a member. When chkAlarms is unchecked, counts.alarms keeps its last value, just as the label kept its text. Tests should pin down that the light turns red when records is zero, and red when alarms are watched and zero.